The main window's code still uses cryptic, prefix-coded names throughout. The class is TFMmain. Menu items are MMtolcpy, popup items PMtoldel, toolbar buttons BBmesdrv, the list and tree are LVlist and TVtree, handlers are MMxxxClick, and the dialogs are TFMmsrdrv, TFMver and so on. Nobody new to the code can tell what MMtolapp or PMviwpty does without digging. I want the main window, its actions, widgets, dialogs and handlers renamed to descriptive names that say what each one is, such as "copy", "properties" or "measure folder". Behaviour must stay exactly the same.

Today this file implements part of TFMmain. That covers measuring drives and folders, the removable-drive and file-list view toggles, sorting, quit, and the enabling of commands based on focus and selection. Every identifier is a terse code. The class is TFMmain. Menu actions are MM plus a group and a verb, popup actions are PM, toolbar actions are BB, and the widgets are LVlist and TVtree. Handlers follow MMxxxClick, and PMpopPopup is the routine that decides which popup items are offered. The related dialogs carry the same kind of names: TFMing, TFMmsrdrv, and the Rank, MsrDrv, Ver, Dinfo, Mdrv, Mfdr and Tmap members. Nothing is broken. The problem is that reading or changing any of this means decoding the abbreviations every time.

The fix is a mechanical rename, spread over all the files that implement MainWindow. I pick names that read as English and keep them consistent. Actions end in Action. The menu, popup and toolbar variants differ by role: toolsCopyAction for the menu entry, copyPopupAction for the popup, and for the toolbar buttons measureDriveToolbarAction, measureFolderToolbarAction, measureSimulationToolbarAction and toolsFileManagerToolbarAction. Handlers become onXxx after the menu path, for example onMeasureFolder, onViewRemovableDrives and onFileQuit. PMpopPopup becomes onPopupMenu, and the comment that points to it has to follow. Helper methods that already have readable names, such as SetSort, ReopenAfterMeasure, UpdateCommandStates and ApplyOfflineStates, keep them and only change class qualifier. Dialog types become RunningDialog and MeasureDrivesDialog, and the members become Ranking and MeasureDrivesChoice.

One trap is string-based lookup. kFollowSelection is a table of QStringLiteral object names, not pointers, so the compiler will not catch a mismatch there. Its entries have to match the object names the new actions get, which is probably set in the UI setup code; I still need to check that. The same goes for the QShortcut object name in the info-windows file, "SCwinfmn", which becomes "folderMonitorShortcut". Anything that calls findChild by name, including tests, must use the new names as well.

Order and count matter in the fixed arrays. needDisk stays an array of 24 QAction pointers and the popup items array stays at 10. I keep the same membership and order, only renamed. The from/to pairs in UpdateCommandStates must still pair each popup action with its menu twin, five pairs in all. A swap there would quietly enable the wrong menu entry. The PopupContext mapping does not change: 2 for the list, 1 for the tree, 0 otherwise. Which action is offered in each context does not change either. Inside the list, folders and headers get the file-manager action and other files get open-with.

Outside this file, the header declaring MainWindow and its members needs updating, along with the UI construction that creates and names the actions. Every connect statement must point at the new slot names, as the info-windows file already does. The small single-handler files change too: onToolsFileTypes, onMeasureChanges, onToolsExport, onViewTreemap, onToolsLargestFiles and onToolsSearch, with Tmap becoming MapWindow. Any dialog class whose type name changes needs its own declaration renamed as well.

A test should pin down that behaviour is unchanged and the names line up. Every name in the kFollowSelection table should resolve through findChild to an existing QAction. The folder-monitor shortcut should be found under its new object name and should open the folder monitor. With an offline drive, all 24 disk-dependent actions should come out disabled. With focus on the list and a folder row selected, the popup should offer the file-manager action, copy, move, delete and properties. A root path should leave copy, move and delete disabled.